On X11, a window's reported position goes wrong around hiding and showing. If the window manager moves a window and the window is then hidden, asking for its outer position returns the last position the app requested, not where the window actually was. If the app moves a hidden window back to a place it used before, showing it can bring it back where it was hidden instead. Moved events can also carry a frame position from before the window manager has placed the window. The wanted outcome is that outer position and Moved events always match where the window really is, or will appear.

Right now, on_configure reads the frame extents on every configure notification and turns them into a physical position. It sends a Moved event when that position differs from m_last_position. The very first one is never sent, because m_last_position still holds INT32_MIN. outer_position uses the frame extents when gtk_widget_get_mapped is true and falls back to gtk_window_get_position otherwise. outer_size uses the same mapped test. show and hide just call gtk_widget_show and gtk_widget_hide.

There are three causes. First, for a hidden window, gtk_window_get_position only echoes the last position we asked for. Once the window manager has moved the window, that answer is stale. Second, GTK only sends a move it has not sent before. Suppose the window is at A, the user drags it to B, we hide it, and the app asks for A again. GTK believes A is already current, so nothing reaches the server, and the window reappears at B. Third, configure notifications arrive before the window manager has placed the frame. The extents read then are not a real position, and gtk_widget_get_mapped probably turns true before the window manager's map notification arrives, so that test does not tell me the frame is placed.

My plan is to track the frame position myself rather than trust GTK's cached request. I will keep an optional m_frame_position and an m_on_screen flag. The flag is set by a new map-event handler and cleared by unmap-event and by hide. While the window is on screen, the live frame extents are the truth. Off screen, the truth is the last live position captured at hide, or the last position asked for while hidden, or the centred position computed at creation. outer_position and outer_size will then consult m_on_screen instead of gtk_widget_get_mapped. I will pull the extents-reading code into live_frame_position, which also checks m_window for null. The event logic goes into note_frame_position, which updates m_frame_position and reports a move. on_configure will only report positions while m_on_screen is true. The map handler reports the position as the first since map even when it is unchanged, because only then is it known where the window manager actually put the window. That replaces the old rule of skipping the first position.

For show, when the window is not visible and m_frame_position is known, I move it there before mapping. I use gtk_window_move so GTK's idea of the position agrees. I also call gdk_window_move on the GdkWindow itself, so the X window really sits at the target even when GTK decides the request is a repeat. Both take app pixels, converted with to_app_pixels at the current scale. set_outer_position records the position only while the window is off screen. On screen, the window manager's reply arrives as a configure notification and updates the record through note_frame_position.

There are a few edge cases. A map notification can arrive after the app has already hidden the window again, so on_map ignores it when the widget is no longer visible; otherwise m_on_screen would be set wrongly. hide captures the live position before clearing the flag, because reading the extents after unmap would be meaningless. At creation the centred position is stored by multiplying by m_last_scale, and I should check that this matches current_scale at that point. When no explicit position or centring applies, m_frame_position stays empty, and outer_position falls back to gtk_window_get_position as before.

Tests should pin down the following. After the window manager moves a window and it is hidden, outer_position returns the manager's position. Moving a hidden window back to an earlier position and showing it places it there. A Moved event fires on each show, with the real position, even when it equals the requested one. No Moved event is delivered before the window is mapped. While hidden, outer_size returns the inner size.